Dialog text set in "MS Sans Serif" 8 pt looks poor. It is drawn with Liberation Sans Narrow, which at that size loses strokes and spaces its letters unevenly. Small text in general drifts against its own advances instead of sitting on whole pixels. Classic dialogs should render crisp, evenly spaced 8-point text, and their layout should still fit that text.

Today the alias table sends "ms sans serif" to Liberation Sans Narrow. The old comment justifies that by width: the regular cut averages more than 6 pixels a character at 8 pt, so labels wrapped. The narrow cut, though, carries almost no useful hinting. At 8 pt its strokes vanish and its spacing goes ragged. The regular Liberation Sans is properly hinted. At 8 pt its average width comes close enough to the classic face's that I can map to it, which is what "ms shell dlg" and "helv" already do.

The second cause is the TrueType interpreter. FreeType's default, newer interpreter hints only vertically. Glyph shapes then drift horizontally while the hinted advances count whole pixels. Right after FT_Init_FreeType I set the "truetype" module's "interpreter-version" to TT_INTERPRETER_VERSION_35 with FT_Property_Set, and I add the FT_DRIVER_H and FT_MODULE_H includes. This is library-wide, so every TrueType face gets full hinting. For screen text that is the intent.

Since the face changes, the dialog code should not keep the hardcoded 6 x 13 base units. Both the classic path and the fallback path should measure the base units from the chosen font. The face-mapping test must now expect "Liberation Sans" for both spellings of Ms Sans Serif.